The test registry still has the noise rule checker (ID 11) commented out, so it never runs, even though the other rule checks around it are active. It should be enabled and gated like the Z-axis rules check, running only outside the Tamsa flow, so that noise-rule problems in designs are caught again.

TestRegistryTable holds entries for IDs 8, 9 and 10. Each entry pairs an ID, a name, a TestGating value and a make<> factory. Entry 11, CNoiseRuleChecker, is commented out with a note pointing to tests/rules/CNoiseRuleChecker.h, so the registry never builds that test. The rest of the table works as expected. The gap is just that this entry was never wired up, probably because the header was not included yet. To enable it I include the header next to the other tests/rules headers and uncomment the entry, keeping ID 11 and the OutsideTamsaFlow gating that the comment already gives. I don't use a different gating or renumber anything, because other code probably depends on stable IDs. Entries 12 to 14 stay commented out, since their connectivity headers are a separate job.

Two things still need a look: that CNoiseRuleChecker can be default-constructed the way make<> expects, and that it derives from the same base as the other tests. A test should check that the registry contains ID 11 under that name with OutsideTamsaFlow gating. It should also check that the test is created when running outside the Tamsa flow and skipped inside it, and that no other ID is duplicated.